When a protocol is exported to Excel, the code expects to know at once whether an application opened the workbook. The desktop launcher only says so later, through its exit status, so that answer is either guessed or blocks. Failed saves are also weak. A missing folder or a full disk gives a vague or library-worded reason, and a partly written file may be left behind. The fitter should hear that the file was saved, with its path, once the desktop reports that nothing opened it. A failed write should give the system's own reason and leave no file.

Today `ExportProtocolToExcel` and `XlsProtocol::XlsCloseProtocol` take an opener that returns a bool right away. The returned `SaveAndOpenResult` carries a `Failure` of either `NotOpened` or `NotSaved`, plus a reason. The protocol test covers both cases. An opener that answers false gives `NotOpened` and the file is kept. A missing folder gives `NotSaved` with some non-empty reason. The flaw is in the opener's contract. With xdg-open the answer is the process's exit code, which arrives after the call returns. A synchronous bool either waits on the child and freezes the UI, or reports success before anything is known.

I could keep the bool and wait for the process inside the opener, but that is exactly the blocking I want to remove. I could also keep `NotOpened` in the result, but the result is returned before the desktop answers, so it cannot hold that fact. Instead the opener receives the path and a `platform::OpenOutcome`, which it calls later with true or false. The export also takes a second callback that is told the path when the answer is false. `SaveAndOpenResult` then only says whether the save worked, and converts to bool. The same shape goes through the other openers that change with this: the quarvel dialogs' `opener` and the report view's `openDocument`, which now returns void. On those screens the "The file was saved: … No application is set…" message has to appear only when the outcome fires false.

The save side needs the same attention. The spreadsheet writer reports failures in its own terms, such as "Zip generic error ZIP_ERRNO". The fitter can act on the system's wording, so the reason should be `strerror(errno)`: ENOENT for a missing folder and EFBIG when a file-size limit cuts the write short. A failed save must also leave nothing behind, neither a temporary file nor a half-written workbook, and any file already in place must survive. The writer probably needs to write to a temporary file, capture errno where the write fails, and remove the temporary file on failure.

A few edge cases matter. Neither failed save may call the opener, so across all three exports the opener runs exactly once. Before the outcome is delivered, the not-opened callback must not have been called. An outcome of true must say nothing at all. `XlsCloseProtocol` on an object that was never opened still returns false, now with the extra callback. In the test I set a first tare point so the exported workbook carries real data, which makes it more likely to exceed a 1024-byte limit.

For the full disk I use a scoped file-size limit from the test support code, probably built on the process's file-size rlimit with the signal ignored so the write fails with EFBIG. Once it leaves scope, later tests write normally again. Because it affects the whole process, it has to stay tightly scoped around the one export.

The test should pin down several things. A successful save calls the opener once and tells no one yet. Calling the stored outcome with false reports exactly the saved path, and the file still exists. The missing-folder export fails with reason `strerror(ENOENT)`. The export under the size limit fails with `strerror(EFBIG)`. The opener count stays at one. Finally, the temporary directory holds just one entry, so a failed save leaves no file.